When the odds-matrix window (VELTRANODDSN) is opened before any odds are fetched, or while the folder is busy, the window is still built even though the load is refused. A refused load should show only its one message and open no window at all.

Today the VELTRANODDSN factory in ConnectWorkflowSteps always creates an OddsMatrixWindow and calls Load. The refusal comes from RunOddsMatrices' gate inside that load, so a window is built, says why it gave up, and is then closed. I want the factory to ask first. I'll split the gate's admission out of RunOddsMatrices so the same checks can run alone. Both paths should use the same NeedSomeOdds check and the same realtime kRealtimeOdds requirement. The factory returns nullptr when those checks give back any failures. I check emptiness rather than the refused flag, because every failure here means nothing should open. I'd rather not copy the checks into the UI, since they would drift.

A lock-file error that is not "busy" now also counts as a refusal in TakeFolder. That way every folder problem reads the same and fails cleanly. Refused appends "。" only when the status text lacks one, so the message doesn't end up doubled or missing its stop. The factory still needs a look for whether MayRunOddsMatrices takes and holds the folder lock. The existing test should wire in ConnectWorkflowSteps instead of its own factory. It should assert that no VELTRANODDSN child exists after the click, and that exactly one message arrives.